Closing the main window while the results window is still open does not end the program. The application keeps running with the other window up. This happens whether the user clicks the window's close button or presses Exit. The main window's closing should always end the program, and the data file should be left untouched.

Qt's default is to quit only when the last window closes. Because of that, a visible TResultsForm keeps the event loop alive after TMainForm goes away. I could hide or close every other top-level window, or turn off quit-on-last-window-closed. The simpler fix is to override closeEvent on TMainForm. It lets the base class run first and then calls QCoreApplication::quit only if the event is still accepted. That way, anything that later refuses the close still keeps the program open. BtExit probably closes the window through the same path and does more teardown, since the test expects Shed to be null after Exit but not after a plain close. That difference still needs a check against the Exit handler.

The test should cover both routes in one loop. Each pass shows the main form, picks an engine, and opens the results. It then triggers the close from a zero-delay timer and runs the event loop. The test asserts that exec returns 0, using a 5-second guard timer that exits with 7 so a hung loop fails instead of blocking. It also checks that ste_data.dat is byte-identical before and after.